When several SNMP requests arrive together just after a cluster change, each one triggers its own full MIB rebuild, one after the other. The requests pile up behind those rebuilds and the master can time out and answer genErr. Requests that arrive while a rebuild is running should wait for that rebuild and use its result, so no request waits for two rebuilds. It also needs to stay possible to tell how many rebuilds ran.

Today OnPreSnmpQuery checks m_bRebuildNeeded and calls BuildMib without any coordination, so every request that sees the flag set runs a full build. Concurrent requests all see it set before the first one clears it. I want to serialize the rebuild by taking the MIB table mutex through CMibTableLock with m_dwMibTableWaitMs. After acquiring the lock I check the flag again, so requests that queued behind a rebuild find it already cleared and return without building. The flag is only cleared if the build succeeds, and it is cleared while the lock is still held. A notification handled during the build can then set it again and the next request will pick that up. If the wait times out, I log an error and leave the flag set, so the outcome trace reports FAILED. I still need to check that BuildMib's own use of that mutex through the builder's timeout does not deadlock when the lock is already held. I'm assuming the lock allows re-entry or that the builder takes it differently.

To make this testable I add a build counter that BuildMib increments, exposed as BuildCount in the header. The test brings a node down and waits until the traps go quiet. It then fires four threads at once and checks that all of them find the rebuild done and the tree size unchanged. BuildCount must rise by exactly one.